When the game loads a saved game of another kind than the one running (a state file whose header names another kind, or a named puzzle of another kind), it switches to that kind. That kind's own state file is later replaced by the loaded game: at once after a puzzle, on the next save after a state file. The player's earlier game of that kind can be lost this way, most clearly when this run already wrote that file. I want the player's game kept and the player told where. Nothing should be kept or said when the file already holds the very game read. If no copy can be made, the file must not be replaced.

Today `CargaPartidaJuego` reads the file, and when `EsperaImagen` holds it sets `juego.JuegoActual` to the kind read and goes to `JuegoPorDefecto`. Otherwise it calls `RestauraPartida`, which loads the picture and applies the reading. At the end it calls `GuardaPartidaJuego` unless the file is a state file of another kind. For a named puzzle of another kind, that save goes straight to the other kind's state file. For a state file of another kind, the save comes later. The closing comment claims the old game is kept beside it. I think the save only keeps a backup of a state file the run has not yet written, so a file already listed in `shell.EstadosEscritos` is written over without a copy. That is the loss in the "already visited" case. Even when a copy is made, the player is never told where.

So the keeping has to happen at load time, where we still know that the kind changed and what was read. I'll add a helper, `GuardaEstadoDeOtroJuego(ruta, lectura)`. It returns when the kind read equals the running kind. It compares against `juego.JuegoActual`, so it must run before `AplicaLectura` or the assignment in the waiting-picture branch changes that value. It finds the other kind's state file through `ArchivoEstado` and `shell.CarpetaPrograma`, and rebuilds the bytes read by quoting each line of `lectura.lineas`. It then reads the existing file, bounded by that length.

If the file is missing, there is nothing to keep. If it reads cleanly and matches, it holds the very game read: I mark it in `EstadosEscritos` so the later save makes no backup, and I say nothing. Otherwise I call `GuardaCopiaPartida`. On success the path goes into `EstadosEscritos` and an `Avisa` names both files and the copy, with a height clamped between 4 and 8 lines from the text's length. When the copy comes back empty, I take the path out of `EstadosEscritos`. That way the save's own rule for files not written this run applies again, and that rule probably refuses to replace the file and reports it. That needs checking in `GuardaPartidaJuego`.

I could have changed the save to always back up, but the save no longer knows that a kind switch happened or what was read. That would also multiply backups on every normal save. Keeping the copy once at the load, and then treating the file as written, fits the existing `EstadosEscritos` bookkeeping.

The copy must not happen if the picture fails to load, because then nothing is restored. So `RestauraPartida` keeps its signature for other callers and passes an empty `ruta`, which means no keeping. A new `RestauraLeida` takes the source path and calls the helper only after `CargaImagenDePartida` succeeds. It needs a forward declaration above, since `RestauraPartida`, which calls it, is defined before it. The waiting-picture branch calls the helper directly before switching kinds, because the game will be saved to that kind's file once the picture is chosen. The closing comment in `CargaPartidaJuego` needs rewording, since the old game is now kept at the load rather than at the save.

The existing test, which only checked that the Tangram file was left alone, becomes a table of cases. A state file of another kind read on a first visit and on an already visited kind. A named puzzle of another kind, likewise both ways. A puzzle identical to the Tangram file's game. Each case should check that the player's game ends up in a named copy and the message names it, or, in the identical case, that no copy is made and no message is shown. Between cases the test should clear the `.bak` files and `EstadosEscritos`.